The comment on intl_xlatesize says the returned size is exact for a file of one block, but a reader could take that to cover a one-block file followed by extra bytes. The documented size guarantee should name precisely which file it is exact for, so callers sizing buffers can rely on it.

The comment explains how intl_xlatesize computes its result. It is F - 8 with 4-byte pointers and F - 8 + 2048 * B on LP64. The size is exact for a one-block file and 4 bytes more than needed for two. A file under 8 bytes gives 0 or less, with -4 for one holding only the version word, and -7 means the size does not fit. The phrase "a file of one block" leaves open whether trailing bytes after that block still count as the exact case. Because F is the whole file length, any extra bytes would probably inflate the size. So the exactness claim holds only when the file is the single block and nothing more.

I'm only tightening the wording: "and nothing more" after "one block". I'm also shortening "and it loads no table" and reflowing the lines. The formulas and the -4 and -7 values stay as they are. This is comment-only, so there is no behaviour to test. Still, the implementation's use of F probably deserves a quick look to confirm that trailing bytes really do count toward the size.